The reader benchmark and the CLI benchmark each carry their own copy of the class that writes the max-model text to a temporary .3do file for the process's life. These copies differ only in the file name prefix. Keep one definition that both benchmarks use, so a fix or change to it happens in one place.

Right now this benchmark file defines a local MaxModelFile in its anonymous namespace. On construction it writes bench::make_max_model_text() to a file in the temp directory, named with the pid, and it removes that file in the destructor. It includes unistd.h only to call getpid. The CLI benchmark holds a near-identical class, with "facetor_cli_bench_" where this one has "facetor_reader_bench_". The text generator already lives in the shared bench header, so the file wrapper belongs next to it. I'll move the class there as bench::MaxModelFile, with a single "facetor_max_model_" prefix. I'll also delete its copy operations, because a copy would remove the file twice.

In this file the local class becomes a using-declaration. The unistd.h include goes, since getpid is now called in the header, and the header takes on filesystem, fstream and unistd.h. The filesystem and fstream includes here probably still matter for other uses and need a look. The shared prefix is still unique per process, so two different benchmark binaries running at once still get separate files. A quick check should confirm that the file exists with size() bytes while the object lives and is gone after destruction.